The internal-code extract importer reads dates with a two-digit year ("dd/MM/yy") using its own rule: a year up to the current one belongs to this century, anything later to the previous one. The other named-column importers should read two-digit years exactly the same way, and today that rule lives only inside this importer. The importers should agree on how such dates resolve, so the same file gives the same dates whichever importer loads it.

Right now `dateCode` splits the text at the first space or "T". An eight-digit day goes to `QDate::fromString` with "yyyyMMdd". A "dd/MM/yy" day is matched by a local regex and turned into a date by hand, using `QDate::currentDate().year()` to pick the century. Anything else goes to `lireDate`. The century rule therefore sits inside this one function. Any other importer that wants it has to copy the arithmetic, and copies drift. I want to move the two-digit-year handling into the shared named-analyses code and call `dateSiecle` with the day text and the current year. Its result still goes to `lireDate`, which already handles the general formats, so the eight-digit branch stays as it is. Passing the year in, rather than reading the clock inside the helper, should keep that rule testable. While I am here, the "[ T]" separator regex is built on every call, so I'll make it a static like the others.

The related integration code is also being moved onto shared helpers for the rejected-line messages. So this is part of pulling common importer logic into one place, not a change of behaviour. Tests should pin down a few cases:
- "dd/MM/yy" with the current year's last two digits resolves to this century.
- The next year's two digits resolve to the previous century.
- An impossible day such as 31/02 still gives an invalid result. That depends on the helper and `lireDate`, so I need to check it.
- "yyyyMMdd" dates and four-digit-year dates are unaffected, with or without a time after the separator.